An embedded database file made by an older build is never upgraded. If its first table already exists, opening it changes nothing, so tables, columns and indexes that newer code expects are missing and queries fail. Opening an older file should bring it up to the current schema without touching existing data.

Today the embedded schema setup checks only whether the first table exists. If it does, it returns early and does nothing. Otherwise it runs every CREATE statement from sqliteCreateStatements, then the reference rows. A file written before a column, table or index was added therefore stays as it is. To upgrade it table by table, I need the pieces separately from the header: one table's CREATE TABLE statement, that table's CREATE INDEX statements, and an ALTER TABLE … ADD COLUMN for one column. sqliteCreateStatements stays and is rebuilt from those pieces. The private createTable becomes public as sqliteCreateTableStatement.

The awkward case is an identity column. SQLite cannot add a primary key through ADD COLUMN, so sqliteColumnDefinition gets a flag to drop the key clause, and the added column becomes a plain integer. The header comment should say so. Presence can come from pragma_table_info. Name comparison should ignore case, since SQLite identifiers are case-insensitive. Index creation has to be safe to repeat. The existing index builder probably already uses IF NOT EXISTS, but I still need to check. Reference rows are inserted only for a new file. A test should open a file that lacks a column and a table, then check that both appear and that the reference rows are not inserted again.